When extraction overwrites an existing name, the file opened for writing is whatever that name leads to. A symbolic link at the target's place is followed, so the file it points to, possibly outside the output directory, gets emptied and rewritten. A file with other hard links is emptied in place, which changes every other name of it. Replacing a name should write only that name's own file: a link or a multiply linked file should be replaced by a new file, and nothing the process holds should lose a name.

Today `sys::open_file` builds one set of flags per mode and hands them to `open_in_last_directory`. That function opens the target by its last component through the cached `state.lastDirectoryFd`, or by the full path when there is no usable folder. For `create_always` the flags are `O_RDWR | O_CREAT`, which follows a symbolic link at the final component. The checks that follow (fstat, `S_ISREG`, `is_held`, a non-blocking `flock`) look at whatever the link reached. `ftruncate` then empties it. A hard-linked file passes every check as a regular file, so truncating it rewrites content that other names still share.

I want the folder resolution and the open to be separate steps, so the same folder and name can be used for an open, an unlink and a second open. `place_of` returns a directory fd and a name: the cached folder with the last component, or `AT_FDCWD` with the whole path in the same fallback cases as before. `open_at` is the EINTR-retrying `openat`. The old post-open checks become `usable`, which closes the fd whenever it refuses. `open_listed`, read and `create_new` keep their behavior on top of these pieces.

For `create_always` I add `O_NOFOLLOW` rather than checking with lstat first, because a check followed by an open leaves a window in which the name can change. If the open fails with ELOOP, or EMLINK on FreeBSD, the name is a symbolic link, dangling or not, and it gets removed. If the open succeeds, the file must pass `usable` with locking before anything else happens. Only then, if `st_nlink` is above 1, do I close it and unlink the name. That order means a file this process holds, under any of its names, is refused before any name is removed. After the unlink I create the file once with `O_EXCL | O_NOFOLLOW` and check it as usable. If something else took the name in between, the call fails. I would rather fail than loop.

Other edge cases follow from the flags. A directory at the name makes the `O_RDWR` open fail, so it is refused without being unlinked. A FIFO or device opens because of `O_NONBLOCK`, and `usable` then rejects it. When `unlinkat` itself fails, the call returns failure. Because `open_own_file` already ran `usable` on its result, `open_file` skips the second check for that mode. The truncation of a plain, singly linked file stays where it is.

Around this, the header comment for `create_always` should describe the new contract. Windows needs the same behavior through reparse-point-aware handles. Extraction should also refuse a link in the folders below the output directory, which needs a `path_kind` backend that uses lstat and does not follow the last component. I add that here next to `is_directory`.

Tests should pin down several cases:
- A symbolic link at the target pointing to an outside file leaves that file untouched and ends as a regular file.
- A dangling link at the target is replaced in the same way.
- With a hard-linked target, the other name keeps its old content.
- A file held open by the process under another hard link is refused, and both names survive.
- A directory at the name is refused and stays in place.
- A plain file is emptied and reused as before.